Starting the program costs time drawing the tray icon. Each start, before the tray item can register, the cat figure is built as vector paths, stroked for its dark rim, filled, and scaled down to the small size. That takes the raster paint engine and its worker threads, and costs most of a millisecond on the startup path, only to produce the same four small images every time. The icon should look exactly as it does now, sleeping and attention variants at both sizes, but a start should not spend time painting it.

Right now `TrayIcon::makeIcon` calls `renderIcon(attention, 36)`. That sets up a QPainter on an ARGB32 premultiplied image, scales into the 44-unit design space, and gets the outline from `figure(attention)`. The outline is the cat silhouette joined with either a dot or a "Z" that a QPainterPathStroker turns into a path. The painter strokes a dark, partly transparent rim and then fills the shape off-white. The 18-pixel version is that 36-pixel image smooth-scaled down. So every start builds paths, runs a stroker, performs a path union, strokes and fills with antialiasing, and scales. The comment above `makeIcon` already admits the cost matters because the icon is drawn before the tray item registers.

None of this depends on runtime state. The only inputs are `attention` and the size, so there are exactly four possible images. Halving the work, which was the previous answer, still leaves the stroke and the raster engine's threads on the startup path. The better fix is to do all the drawing when the program is built. The pixels then live in the binary as premultiplied ARGB words, and a start only wraps them in QImages.

With that, `makeIcon` wraps the static arrays in `tray_icon_pixels` using the QImage constructor that takes a const buffer, size, size, and a bytes-per-line of size * 4. It picks `kAttentionSmall`/`kAttentionLarge` or `kSleepSmall`/`kSleepLarge` and uses the `kTrayIconSmallPixels` and `kTrayIconLargePixels` sizes from a new figure header. That QImage does not copy the data, but the arrays are static, so the buffer outlives the image. `QPixmap::fromImage` copies anyway. I have to use `Format_ARGB32_Premultiplied`, matching how the images were rendered, or the translucent rim pixels come out wrong. The uint32_t words hold the pixels in native byte order, which is what ARGB32 expects in memory, so the generator only has to write values, not bytes.

Once this is done, `figure` and `renderIcon` have no callers in this file, and neither do the QPainter and QPainterPathStroker includes. The header drops both static declarations and its QPainterPath include. The drawing itself cannot vanish, though. It has to move into a build-time generator that produces the pixel header. The figure's outline, the rim width of pixels / 30, the colours, and the "draw at 36 and halve" approach should probably live in that tool or in the shared figure header, so the icon can still be changed. The build rules need a step that runs the generator and makes this target depend on its output. I still need to check where that step fits in the build.

One edge case is the generator's Qt version. It must draw with the same antialiasing as before or the pixels will drift slightly, though nobody is likely to notice that. The sizes also have to stay tied together. If someone raises `kTrayIconLargePixels` without regenerating the pixels, the wrapper reads past the end of the array. So the generated arrays should be sized from those constants, or be checked against them with a static assertion.

A test should build both icons and check that each has pixmaps at 18 and 36 pixels. It should check that the sleep and attention images differ, and that the corner pixels are transparent while some interior pixel is the opaque off-white fill. A stronger test would keep a small build-time tool or test that re-renders the figure and compares it to the embedded arrays. That way the stored pixels cannot silently drift from the outline they claim to show.